The converters accept only input names ending in exactly ".hex" or ".HEX". Some compilers write Intel HEX files as ".ihx" or ".ihex", and mixed case such as ".Hex" is refused too, so users have to rename their files before converting them. The tools should accept ".hex", ".ihx" and ".ihex" in any letter case. The error message for a rejected name should list all three extensions.

Today fileNamesFor compares the extension, which starts at the last '.' after the first character, against ".hex" and ".HEX" only. It always sets the input name to the stem plus ".hex". That rule exists because a ".HEX" argument is first looked for under ".hex" and only then under its own name, for file systems that tell case apart. If I widen the accepted set to ".ihx" and ".ihex" in any case, always rewriting to stem + ".hex" would open the wrong file. So the input becomes the argument itself, except for exactly ".HEX", which keeps the ".hex" first try. A case-insensitive comparison against the three lower-case extensions is the simplest check. The stem and output naming stay as they are.

The header comments for FileNames::input, fileNamesFor and openInput have to describe the new rule. The "does not end in" error text also needs updating where conversions throw it, along with the test helper that mirrors it. Tests should cover ".ihx" and ".IHex" being accepted and opened under their own names. They should check that ".HEX" still tries ".hex" first, and that a name like ".txt" is refused with the new message.